When the renderer falls behind, the simulation thread keeps producing frames with no limit. Queued frames pile up and hold memory for good, and the game reads stale input. The simulation should stay only a few frames ahead of the renderer. Time spent held back should not later be made up by fast-forwarding.

Today the queue header has a mutex guarding head and tail, plus an atomic count that can be read without the lock. A producer can put items in without any bound, and nothing lets it wait for room. The main thread takes frames whenever it gets a turn, so a slow or stalled renderer lets the queue grow. The stream pool keeps every buffer it has ever handed out, so that growth stays allocated. I want a blocking wait on a condition variable rather than polling with sleeps. I'll add a `taken` condition to the struct, signalled under the mutex each time getitem removes a stream, and declare a wait that blocks while the count is at or above a limit.

Because the signal and the only decrement both happen under the mutex, testing the count and then waiting cannot miss a take. This wait only makes sense for a single producer: the room it waited for must still be there when it puts its stream, and the comment should say so. A limit below 1 should mean no limit. Allocation has to create the condition and clean up the mutex if that fails, and free has to destroy the condition. The simulation side will time the wait and move its pacing schedule forward by that amount. A test should drive a slow renderer and check two things: the queue never goes past the cap, and the number of distinct streams stays bounded.